Designed labels (--design with a CSV) can't be sent in ZPL to a label printer today. The run rejects ZPL and only accepts one PDF document or BMP/PNG pages. Users printing shipping labels from a design want each label sent to the printer as its own ZPL label, just as --sheet output already is.

In ParseCommandLine, the PrinterSettings are built with sheet set to o.sheet.has_value(), so printer options are read as if only --sheet puts labels on stock. A design is a second way labels reach a printer, and it should count too. The design run is gaining a ZPL path that sends each label through the shared label-by-label printer sender that the sheet run now also uses. To match, the parser must mark the printer settings as sheet-like whenever o.design is non-empty. If it does not, TakePrinterOptions probably treats the design case like a plain page render and validates or defaults its profile wrongly.

I'll make the flag o.sheet.has_value() || !o.design.isEmpty() and note on the struct field that it means "labels on stock". A new flag would be the other option, but it would only duplicate what the field already means. The test should run --design on the shipping-label example with the shipments CSV, --format zpl and --dpi 203. It should render the ZPL with the independent interpreter, check that three labels come out, and check that both barcode readers decode the expected SSCC on each.